Tests across the suite wait for asynchronous conditions with hand-rolled sleep-and-poll loops. Each has its own iteration count and sleep interval, so the waits are inconsistent and hard to reason about. We want every such wait in the test suite to go through the one shared waiting helper, so patience is uniform and easy to adjust.

In the run test, the wait for the updated program's mark file loops up to 600 times with a 50 ms usleep. It stops early once std::filesystem::exists(mark) is true. The comment says this is a guard against a hang, not a speed check. Other test files already use test::wait_until from support/wait.hpp, and some of them are being moved to it alongside this one. So I include that header here and replace the loop with a wait_until call on the same predicate. I keep the default patience instead of passing an explicit timeout. I assume that default is generous enough for a separate process to start, but I should check it in wait.hpp, since the old loop allowed roughly 30 seconds.

I don't assert on wait_until's result. If the mark never appears, the following EXPECT_EQ on read_file(mark) fails and shows the content mismatch. That is the same behaviour as before when the loop ran out. The comment stays accurate. The test still checks that the new program writes "started" with HS_TEST_NEW_VERSION and args=0.